Command calls are expensive in the executor. Every call wipes a full set of argument cells on entry and then clears every possible argument slot on exit, however few arguments the call has. We also want compiled code to run from a decoded form that commands can hand their nested blocks back to, so each task needs to know which decoded call it is running. Separately, AddressSanitizer builds report spurious errors when a new task stack reuses the memory of a task that ended mid-call. Calls should be cheaper and sanitizer runs clean, with no change in results.

Today `push_cells` takes the next slot from the task's chunk list and memsets all `kCellsPerCall` cells before handing them out. `pop_cells` only decrements the depth. The caller, `call_command`, runs `MRVFAQ_Clear` on cells 1 through `MRVCODE_MAX_ARGS` for every call. So a call with one argument still zeroes and clears the whole block twice over, on the hottest path in the interpreter.

I want to turn the invariant around: a slot is all zero whenever it is free. A new chunk is zeroed once, right after `MRVTASK_AllocMemory`, and `push_cells` then returns the slot untouched. `pop_cells` takes on the job of restoring zero, and it needs the cells and the argument count to do that, so its signature changes and `call_command` passes both instead of clearing on its own. Cell 0 has gone to the caller, or is dropped after a failure, so it is simply reset. Cells 1 through count+1 (the arguments and the terminator) go through a small helper. That helper calls `MRVFAQ_Clear` only for the types that own something (string, cell, memory, handle, wave) and then resets the cell, which skips the call for plain numbers.

A command may still write above the terminator, even if rarely. Rather than clearing the rest of the block one cell at a time, I OR together the remaining bytes as 64-bit words. I read them through a `may_alias` type so the compiler cannot assume `FAQ` and `uint64_t` never overlap. Only when something is non-zero do I run the per-cell clear over the rest. This probably relies on a `FAQ` being a whole number of words, which I should check. The declaration of `pop_cells` moves within the internal header, since the new form is declared where the decoder and the evaluator share their pieces.

For the decoded path, `Session` gets a `running` array of one pointer per task, and I add an accessor that returns the current task's slot. It returns null when there is no session or `currentTask` is outside 0..MRV_TASKS-1, so callers must handle that. The plain `run_command` saves the slot, nulls it while the command runs, and then restores it. That way nested `MRVEXEC_Mem` or `MRVEXEC_Calc` requests from a plainly run command never match a stale decoded call.

The ASAN problem is in `StackPool::allocate`. Under ASAN the pool does not recycle stacks, so a fresh `protected_fixedsize_stack` mapping can land where an ended task's stack was. The last frames on that old stack never returned, so their shadow poison stays and triggers false reports in the new fiber. I unpoison from `sp` downward over the whole stack or 16 MiB, whichever is smaller; the top is where ordinary frames live. Unpoisoning at deallocate would not help, because the task's frames are abandoned rather than unwound. Doing it at allocation covers every way a task can end.

Tests should cover several things. Calls with 0, 1 and the maximum number of arguments should leave their slot all zero. String and memory arguments must be released exactly once. A command that stores a value above the terminator must have it released, and the next call must see zeros. Nested calls that cross a chunk boundary need coverage too. Under ASAN, ending a task mid-call and starting new ones should produce no reports.